When a tree is rooted, the two branches under the old root are merged, and their lengths are summed and halved through the full decimal machinery every time: parse both, add, halve, then write. Nearly all real lengths are short plain numbers such as "0.0123" or "12", so this is far heavier than it needs to be. The merged length and its half should be produced much faster in that common case, and the text must stay byte-for-byte identical to what the exact decimal path writes. Anything unusual should still go through the exact path.

Today rootings::start finds the root's two children and, whether or not either has a length, calls add on read_length of both, then feeds the sum and half(sum) to written_length. The decimal file already has a quick half for a single plain length, write_plain_half, which works digit by digit and returns null when it cannot promise write_decimal's output. I want the same for a sum and its half. I will do it with integer arithmetic rather than by combining digit strings, because adding strings still means aligning the points and carrying by hand.

My plan is to read each length as an unsigned 64-bit value over a power of ten. That is only allowed for at most 17 digits and at most one point. An empty text counts as 0, and a lone "." is refused. I bring both values to the finer scale, and I give up if a value is already at or above 10^16 before I multiply it by ten. Both values then stay below 10^17 and the sum stays below 2·10^17. I get the half exactly as sum·5 over one more power of ten, and that product still fits in 64 bits. To write a result, I strip trailing fractional zeros, print with to_chars, and place the point myself. Zero writes as "0". I write positionally only when the integer part has at most 16 digits and at most three zeros sit between the point and the first digit. That matches the header's "below 10^16 and from 0.0001 up". Anything else returns false.

Bytes such as 'e', '-' or 0xff fall to the slow path. The function builds both strings in locals and moves them out only when both succeed, so on false it writes nothing, as its header comment promises. The caller changes too. When no length is present I clear both strings directly. Otherwise I try the quick sum and fall back to the exact decimal path with written_length(true, …). The old code passed present there, and I expect clearing gives the same result, but written_length still needs a look to be sure.

The test should pin the quick sum to the exact one. I will move the random length generator out of QuickHalfIsTheHalf so both tests can share it. For many random pairs, every time the quick path succeeds, its sum and half must equal written(add(...)) and written(half(...)), with an empty input standing for a default decimal.